Two problems remain with the configuration archives the program moves over its TFTP server. First, a Copy leaves the fetched export archive in the data directory as well as the import copy. If the settings file refuses overwriting, the next Copy or Export then fails because that file is already there. Second, these archives hold a camera's whole configuration, credentials included, yet any host on the cameras' link can read or replace them at any time. The wanted outcome has two parts. Copies and Exports should follow one another cleanly with `Overwrite=No` set. The two archives should move only to and from the camera of the running session, and to nobody between sessions. Other files keep the settings file's rules.

Today a Copy fetches the camera's export archive into the data directory and leaves it there under its own name. The existing lab tests even assert this: the copy-then-apply test expects `data() / kExportArchive` to equal the copied bytes, and the export-then-apply test reads the second camera's archive from `kExportArchive`. With `Overwrite=No` under `[TFTP-OPTIONS]`, the camera's next delivery of that same name is refused, so a second Copy, or an Export after a Copy, fails. I want the fetched archive to end up only where it belongs. After a Copy it lives under `kImportArchive`. After an Export it is at the chosen destination. In both cases no `kExportArchive` lingers. So both lab assertions have to flip: the copy test now expects the export archive to be absent, and the export-then-apply test reads from `kImportArchive`.

The second need is access. The TFTP server serves the archive names to whoever asks, from any address, whether or not a session is running. I plan to tie access to the session. The worker opens the two archive names to the session's camera address for the length of the session and closes them afterwards. Any other request for those names gets error code 2 with the text "Invalid Path or No Access". Between sessions the session's own camera is refused as well. Other files are untouched, so "notes.txt" must still be served to anybody under the settings file's rules.

Tests that call `run_session` directly bypass the worker. So `ExportedArchiveIsWholeWhenTheCameraAnswers` must hold an `app::ArchiveAccessScope` on `state->archive_access` for 10.77.1.10 around each session it runs itself. That covers the import run, where the scope must be released before the export rounds start, and each of the five export rounds. Without the scope the simulated camera would be refused and the test would fail.

For the lab tests I need a host on the cameras' link that is not a camera. A small `second_host` helper does this. It enters `lab.cams_namespace`, binds a `tftp::test::RawClient` to a chosen source address, and sends one RRQ or WRQ to the program's port. If a write is acknowledged, it sends one data block so the attempt is realistic. 10.77.1.99 serves as the outsider.

Testing "during the session" is the delicate part. I give the first camera a `config_delay_ms` of 700 so there is a pause before its transfer. I run the command with `std::async` and wait until a new `config_command` event appears, which means the session is up. Only then do the outsider's attempts run inside that window. The test asserts the session came up, the command ran, and the session succeeded, so a missed window cannot pass silently. During Apply the outsider can neither read nor replace the import archive, and the camera's stored configuration equals the chosen archive. During Export the outsider's delivery is refused and the destination holds the camera's real archive. After the sessions, every host and name pair is refused and the files are unchanged.

A separate test pins the overwrite case. It writes `Overwrite=No` into t.ini, runs two Copies and an Export in a row, and expects all of them to succeed with no messages. The combined test ends with a Copy from the first camera followed by an Apply to the second, to confirm the second gets exactly the first's archive.